The recalculation passes currently reach into the view through a process-wide redraw hook and also count partial-pass nesting in a global. As a result, recalculating one document can trigger drawing, tests must install and then clear a hook, and two documents share one depth count. Recalculation should only recalculate, with the caller redrawing, and the nesting limit on partial passes should be tracked per document.

Right now `recalcUpTo` and `recalcMarked` both end by calling a static `RedrawHook` (a `std::function`) that the view sets through `setRedrawHook`, and they pass along a `repaint` flag they have no other use for. That ties the geometry layer to drawing through hidden global state. I want both passes to do nothing but recalculate: `recalcUpTo(doc, stop)` and `recalcMarked(doc)`. The hook type, the setter, the `repaint` parameters and the `<functional>` include all go. Every caller that relied on the implicit redraw, probably in the view, needs to be checked and made to draw on its own, up to the same stop element.

The second global is `gPartialDepth`, which `evaluateWithDriverAt` uses to bound nesting at `MaxPartialDepth` (32). It is shared across all documents, so I am moving it to a `partialPassDepth` field on `Document`. The rule stays the same: the call returns false when the depth is at or above 32 or the parameter is not finite, and otherwise increments, runs, restores and decrements. I am also noting the false return in the header comment. For tests, the pass test should keep checking the stop and marked behaviour with all the hook assertions removed. The locus test should check that depth starts at 0, that a depth of 32 refuses, that 31 succeeds, and that after success the depth is back at 31.